The unit-content dialog writes straight into the graph table's memo when it closes. It goes around the drawing, which now owns the table and tracks edits and saving. Typed memo text should still reach the memo however the dialog is closed, and untouched text should leave it as it was. The drawing should decide whether to take the change, so it is tracked like any other edit.

Today TfrmTangen holds a mutable GraphTable reference. StoreMemo, called from done(), compares memFile's text with shownText_ and, if they differ, assigns the split lines into table_.Memo. Elsewhere the table is moving behind a Drawing (PlaneGesture now takes Drawing&, and tests read Doc.Table() and write through Doc.Update). So this dialog is the odd one out that still mutates the table directly. I'll make it hold a const GraphTable& and keep the edit in an optional QStringList that TakeEditedMemo hands out once via std::exchange. The caller, probably the window's mnuShowTangenClick, then applies it through the drawing.

FormShow must reset the pending edit so a stale one doesn't leak into a later showing. StoreMemo still updates shownText_, so a second done() call doesn't offer the same text twice. The window code that opens the dialog needs a look, so it takes the edit and routes it through Doc. Tests should pin down three things: typed text lands in Doc.Table().Memo whether the dialog is closed with OK or with the close button, and an unchanged memo (including an empty line) stays exactly as it was.